Each DSP block's test file carries its own copy of the same contract checks. These are that in-place buffers give the same output as separate ones, that the float entry agrees with the double entry, and that processing does not allocate. The copies differ in setup and tolerance, and every new block needs them written again. The frequency shifter tests should drop these repeated checks and keep only what is specific to frequency shifting. The contracts should be covered once, in one place, for all blocks, with nothing lost from what they verify.

Today the frequency shifter test file has three tests that are not about frequency shifting. InPlaceBuffersGiveTheSameOutput runs two identical two-channel shifters, one through separate buffers and one in place, and requires exact equality. FloatEntryMatchesTheDoubleEntry builds an HShifterConvCont with sample size 0, feeds it float-exact input in 256-sample calls and accepts a difference of up to 2e-7 per sample against the double path. ProcessingDoesNotAllocate wires a Controller as a kModReplace modulation source on both channels. It then wraps a 512-sample processDouble in EXPECT_NO_ALLOCATION, calls setParameter outside the guard, and wraps a 300-sample in-place call and reset as well. That last test is the only reason the file includes alloc_guard.h.

The convolver, routing-block and high-pass files carried the same kind of tests and have dropped them. The high-pass file's header comment now says that precision agreement, in-place buffers and allocation-free processing live in a shared block-contract test file. So I'm moving this file's copies out as well, and the include goes with them. I'd rather keep one parameterised contract suite than have per-file versions drift apart. Each copy chooses its own block size, seeds and tolerance, and a block added later would only get coverage if someone remembered to copy the tests again.

The risk is losing coverage the shared suite does not reproduce. Before I delete anything I need to confirm that the shared suite builds the frequency shifter with a non-zero shift. It also has to drive the float entry with a tolerance at least as tight as 2e-7 for this block, or state plainly why it differs; the convolver's old check was exact rounding, so a single tolerance for every block may not fit. For allocation it should exercise the modulated case, a parameter change mid-stream, an in-place call of a length other than the block size, and reset. The modulation hookup is the part a generic harness is most likely to skip. If it can't be expressed generically, a shifter-specific allocation check belongs in the contract file, not back here.

The tests that stay here are the signal ones: shift cases, the quarter-turn Hilbert relation, channel independence, calls longer than the block size, reset behaviour and the lifecycle checks. They only use double processing into separate buffers. After the move, run's in-place flag may have no callers in this file. I should check DspTestSupport and the other test files before deciding whether that parameter still earns its place, but I won't change it here.

In the INSTANTIATE_TEST_SUITE_P name generator I'm renaming the lambda parameter from info to test, to match the convolver suite's generator. It has no effect on behaviour, since the generated names still come from ShiftCase::name.

To verify, this file should still build and pass without alloc_guard.h. The remaining tests have to keep their exact-equality and tolerance expectations unchanged. The shared contract suite should list the frequency shifter among its blocks and fail if in-place output diverges, if float output drifts beyond the agreed bound, or if processing, parameter changes or reset allocate.